Printer fleet files saved from a spreadsheet are refused today. Excel and similar tools in many European locales write CSV with ';' between fields, add empty columns after the last named one, and save in the Windows code page instead of UTF-8. The reader accepts only comma-separated UTF-8, so a user who simply edits the list in a spreadsheet gets "not UTF-8 text" or broken columns. These files should load as they are. The user should be told when the file was read as Windows-1252. Files that are truly broken must still be refused, with the right line number.

Today `ReadFleetFile` returns either a vector of `FleetRow` or a `FleetFileError`. It requires UTF-8, with an optional byte order mark, and reports the first line that is not UTF-8 through `FirstNonUtf8Line`. `CsvReader` hard-codes ',' both as the field end and as the only character allowed after a closing quote. So a spreadsheet export fails in one of three ways: on its encoding, on its separator, or on trailing header cells that have no name.

For the encoding, I fall back to Windows-1252 only when the bytes are not valid UTF-8. An ASCII file decodes the same either way, so it is never marked as 1252. I convert with my own 32-entry table for 0x80–0x9F and treat every other byte as Latin-1. I don't use `QStringDecoder`, whose support for that code page can depend on the platform. The five bytes 1252 leaves undefined make the fallback fail. A file with a stray 0x81 then still gets "not UTF-8 text" at its first non-UTF-8 line, rather than being accepted with a control character in it. I also don't want a byte order mark to be second-guessed. A BOM-marked file whose last character is cut off must stay a UTF-8 error. Otherwise 0xC3 would quietly become Ã. The caller needs to know the fallback happened, so the return type becomes a `FleetFile` that holds the rows and a `windows1252` flag. Every caller of `ReadFleetFile` still needs a look, both for the new type and to pass that notice on to the user.

A character that 1252 maps outside Latin-1, such as the euro sign from 0x80, has to go through the name rules and not slip past them. Names end up as Latin-1 through `Latin1`. So "5 €" should fail with the name error on its own line, not with an encoding error. While I'm here, `Utf8` can rely on `QString::fromLatin1` instead of building the bytes by hand, and `<cstdio>` is no longer needed.

For the separator, `CsvReader` takes it as a constructor argument, and it is chosen from the header line, ',' or ';' depending on which that line uses. The separator is fixed for the whole file after that, so a ';' inside an unquoted name in a comma file stays part of the name. Quoted header cells such as "mac" should still match their columns. The blank-skipping loop in `NextRecord` can be reduced to one `find_first_not_of`.

Columns with an empty header are ignored as long as their cells are empty or only blanks. A cell with content under such a column is an error that names the column by its position and quotes the value, e.g. "column 4 has no name in the header line but holds ' x '". I won't drop such data silently.

The tests should pin down these cases. A semicolon file with a quoted header, CRLF line ends, trailing empty columns, a blank cell under an unnamed header and a quoted UTF-8 name containing ';' must read without the flag. The same rows as a comma file in 1252 must read with the flag, and both must give the name in the same Latin-1 bytes. The existing round-trip cases must report `windows1252` false. On the error side, I need a file that fails 1252 too but still reports line 3, a BOM file whose last character is cut off, the euro-sign name error on line 2, and a value under an empty header on line 3.